A problem set to soil that takes no tension loses that setting when it is saved, so reopening the file gives soil that pulls the beam back down. The save should keep the option. Files without it, and older readers, should still see the same problem.

ComposeFile writes the counts line as three values: sections, elements and fileVersion, under a comment header. ProblemData now carries noTension, but nothing in the file records it, so a round trip through the file drops it. I could bump fileVersion or add a separate line. A new line would shift everything after it for readers that go by line position. A new version number would probably make older readers refuse the file. A fourth value on the counts line is different: a reader that takes the line by position skips it. I write it as 1 only when noTension is set, with a header naming it. When noTension is off, the line and header stay exactly as they are today, so existing files are byte-for-byte unchanged.

The reader has to pick up the fourth field. Only 1 means no tension. A missing field, 0, 7 or text must all leave noTension false. The tests should pin down the exact bytes of both lines, reading the option back, and each of those fallback cases.